While something is selected, each beat of the selection flash repaints the whole cached drawing from scratch. On a large plan the blinking therefore costs a full redraw every beat. Once the current view has been drawn, the flash should only recomposite cached drawings. Tests should be able to confirm that pans and the flash reuse the cache.

Today PlanCanvas keeps a single cached base: base_, baseView_ and baseValid_. The flash timer flips flashOff_ and calls invalidateBase(). That clears baseValid_, so compose() falls into paintBaseImage() on every beat, even though the view has not moved. The base depends on the flash beat, so one cache cannot serve both looks.

I'll keep two bases, one for each beat, and have compose() pick one by flashOff_. The timer and updateFlash() then only call update(), while invalidateBase() still clears both bases. I considered drawing the selection as an overlay above one base, but that would mean pulling selection drawing out of draw::paintBase, which is larger. The pan path, where a stale base is shifted, now works per base, so whichever beat's base is current is the one shifted. This costs a second image of the same size.

I'm adding a basePaints() counter. One test checks that a pan frame paints nothing new. Another runs four beats and expects exactly one extra paint, for the off beat's base.